Today every planted blade comes out in the surface's material colour, so individual blades cannot be told apart in the written file or in the drawn picture. When a job asks for colours, each blade should carry its own colour, both in the output and in the preview.

When a run is confirmed, runPlantJob reads the current layer's mesh and the point count of a blade from the closing panel. It passes both, with objectPoints, to summarizeBlades, and does nothing more with them. The writers can now take a per-layer BladeColours (the layer number, the first point, points per blade, one Rgb per blade), and the planting holds a list of these for writing and drawing. So here I only need to build that record when the job carries colours. I bind the layer mesh and bladePoints once, since both the summary and the colouring need them.

I call colourBlades with the same mesh, objectPoints and bladePoints, so the colour ranges line up with the blades just planted. I seed it from planting.clock() so a run's colours follow the clock it was seeded from. I set colours.layer to kCurrentLayer, because the lookup matches on the layer number. Nothing is set when the run isn't confirmed or when job.colours is empty. A test should check that, for the same clock, colours are stable, and that points before the first blade stay white.